The link-list header still uses the old naming style: types prefixed with T, enum values prefixed with lk, and capitalised fields. The rest of the help code now uses plain type names, kCamelCase enum values and lower-case members. This header should follow the same convention so that the code reads consistently and call sites stay uniform.

The header declares the link kind enum with lk-prefixed values, the per-link record with Start, Length and Kind, the entry with Target and Info, and an alias for a QList of entries. Everything around it is dropping the T prefix. HelpView, DocumentRichTextTarget and CharacterFormat with name and size, HtmlElement, and kLeftJustify are all in the new style. This file is left behind. I rename the types to LinkKind, LinkInfo, LinkEntry and LinkList, the enum values to kUrlLink through kImageLink, and the fields to lower case. Layout stays the same: quint8 underlying type, explicit values 0 to 4, and defaults of 0 and kUrlLink. Nothing that depends on the numbers or size changes.

Renaming only makes sense if every user changes with it. That probably includes the converter that fills the list and the view that looks up anchors and links, and those still need a look. I won't add compatibility aliases, because they would keep the old names alive. The existing tests covering links and anchors should still pass unchanged apart from the spelling, and a build of the whole tree shows whether any reference was missed.